The simulator and the tests decode the unit's baud-rate code by hand, with the shift-and-mask `(image[5] >> 3) & 7` copied into several places. If the EEPROM layout ever moves, these copies can fall out of step. All of them should read the rate from the one shared description of the image layout.

Right now the EEprom file test checks that a factory image listens at 9600 by taking byte 5, shifting right by 3 and masking with 7, then expecting 4. The same expression appears in the fault-matrix test and in UnitModel::RateFromEEprom, which keeps its own kRateByte constant. Nothing ties any of these to the layout the packer uses. A wrong offset would go unnoticed as long as each copy stayed wrong in the same way.

The image header already describes its fields as addresses, so I will use addr::kUnitRate.Get on the factory image and include image/eeprom_image.h. Renaming the local constant would not be enough, because it would still be a second definition of the layout. The expected value 4 and its message stay as they are. That way the test still pins the factory default to 9600, now through the shared field. The clock-jog check in the packer tests has the same kind of hand-written mask and should probably be moved over too.